The library panel tests no longer build against the current source layout. The main window class now lives in a header named after it, the board view is reached through the game window header, and the shared layout values (the content area and the panel fill colour) are no longer Qt objects that the tests can compare directly. The tests should build again and keep checking the same things: the library panel sits exactly in the content area, and empty regions paint in the panel fill colour. They guard the panel's placement and look, so none of those checks should be weakened.

Today this test file includes "skin/Layout.h", "app/MainWindow.h" and "game/BoardView.h". It uses `kContentRect` as a ready-made QRect and `kPanelFill` as a QColor. It places the `ResFrame` with `setGeometry(kContentRect)`, compares `library->geometry()` and `window.Game()->geometry()` against it, and checks grabbed pixels against `kPanelFill.rgb()`. The window type is `CCorvalin`, and it is still used through `CCorvalin::kWidth`, `kHeight` and `kRes`.

The need comes from a reorganisation elsewhere. The main window source now includes "app/Corvalin.h" instead of "app/MainWindow.h". It no longer pulls in "skin/Layout.h". It builds its own QRects with `ToQRect(layout::kContentRect)` and `ToQRect(layout::kHiddenRect)`. So the layout values now live in a `layout` namespace as plain, non-Qt values, and Qt types are made at the point of use through `ToQRect` and `ToQColor`. This file has to follow: include "app/Corvalin.h", keep "game/GameFrame.h", and take the view through "game/GameWnd.h". `window.Game()->View()->Board()` and `HasPicture()` are still called, so that header probably brings in the view type that "game/BoardView.h" used to provide. The "app/CorvalinApp.h" include stays, since `App()` members are read.

The main window source defines a file-local `kContentRect` from the converted value. I could do the same here and leave every assertion alone. I'd rather write `ToQRect(layout::kContentRect)` and `ToQColor(layout::kPanelFill).rgb()` at each comparison. The other test files (game frame, main window, full-flow) are being converted the same way, so the suites stay uniform, and each assertion shows that it compares against the shared layout value rather than a test-local copy. I still need to check which header declares `ToQRect` and `ToQColor`. The game frame test adds "skin/EdgeRect.h" for this, and this file probably gets it through an existing include, but I should confirm.

The pixel checks are the sensitive part. `shot.pixel(...)` returns a QRgb with full alpha. For the comparisons at (400, 0), (419, 299) and (510, 266), and for `PreviewColour(panel)` when no picture is left, `ToQColor` must give an opaque colour whose `rgb()` matches the old `kPanelFill` exactly. If the conversion dropped or changed alpha, or rounded channels, these tests would fail even though nothing visible changed. The rect conversion must keep the same inclusive/exclusive edge convention as the old QRect. Otherwise the `geometry()` equality checks would drift by a pixel.

I am not adding new assertions. The existing ones already cover what matters: the panel, and the game frame after `UM_PLAYPICTURE`-style switching, land exactly on the converted content rect, and hidden frames collapse to `QSize(0, 0)`. Filled areas must read back as the converted panel fill. If these pass unchanged apart from the conversion calls, the layout move preserved both geometry and colour.